The command-line test that checks known fault models and modes produce no warnings runs against "adder.cir", but the test never creates that circuit itself. It can pass or fail depending on leftover files or test order. It should be self-contained and reliable.

KnownFaultModelsAndModesAreNotWarnedAbout loops over several argument vectors. Each one names "adder.cir" and pairs it with a fault model or mode, such as stuck_at, STUCK_ATX with 2phases, and iddq with fault_simu. It then checks that no warning is emitted. Nothing in this test writes adder.cir, so the run probably depends on another test having left the file behind. If this test runs alone or first, the simulator may fail or warn for the missing circuit and not for the fault model. That hides what the test means to check.

I'll write a small valid circuit with the existing write_file helper at the start of the test. It has one Exor gate, inputs a and b, output s, and a STROBEALL strobe on s. Keeping it minimal means any warning can only come from the argument handling. The test should still pin down that none of the listed model and mode combinations warns. Other tests that use adder.cir probably deserve the same look.